The test server's misbehaviour rules can break replies, for example as HTTP 500 or a non-JSON body, but they cannot make the service politely refuse a request. Rules also cannot target a single method of an endpoint such as "/Services/CarTask.ashx?method=add". Clients need testing against a refusal, with "Success" false and a message, scoped per method, including uploads.

Today `Misbehaviour::take` receives `req.path`, so a rule's `pathPrefix` only ever sees the path. Endpoints like CarTask.ashx pick their method from the query, which means a rule hits every method of the endpoint at once. To narrow it, I pass `req.target` instead, which keeps the query, and I rename the parameter to match. Prefixes that name only a path still match, because the target begins with the path. The "/admin" exemption still works for the same reason. I also document on `pathPrefix` that the query is part of the match.

For refusals I add a `Refuse` mode, parsed from and named as "refuse". It is handled like `Status500` and `NonJson`: the upload body is read first. The reply is then the normal failure envelope from `ServiceApi::failure` with a fixed message, and nothing is actually done. Uploads get "text/html", because real upload replies always come with that type. Tests should pin down a method-scoped rule that refuses only that method, and the upload content type.